Each kora tool handles a rejected command line and --help with its own copy of the same code. The tools' helper header also carries a private printf-style format that duplicates the shared one. I want one shared way to end on a bad option or on --help, with the same messages and exit codes everywhere, and the duplicate format gone.

Right now the peer I/O helpers declare and implement their own variadic printf-style format, built on vsnprintf. The project also has a common format header, and the core's formatText is being rebased onto its formatV. Keeping a second copy in the tools namespace is just duplication. I drop it and include common/format.h. printableText still calls format unqualified for its \x escapes, and callers like kora-nexus's main switch to kora::format. Any other tool that used kora::tools::format probably needs the same edit and still needs a look.

Separately, each main repeats the option epilogue. On a failed parse it writes the program, the error and the usage to stderr and exits 2. On --help it prints the usage to stdout and exits 0. I fold that into exitForOptions. It returns an optional exit code, so a caller can write "if (auto code = ...) return *code;" and fall through when the program goes on. Routing the error through emitError instead of a bare fprintf gives the same program prefix and a flush, and I need <optional> in the header. A test should pin down three things:
- a parse failure yields 2, with the message and usage on stderr and nothing on stdout;
- --help alone yields 0, with the usage on stdout;
- a good parse without --help yields nullopt and prints nothing.

The parse failure must win even when the help flag happens to be set.